When several terminals share the data folder, a save holds a lock on the status file only if it gets that lock within a limited wait. If it does not, the save still goes ahead and overwrites the file. Another terminal's save made between our reload and our rename is then silently lost. I want a save that replaces the status file only if the file still holds exactly what the last load of that path found, or is still absent if it was absent. Otherwise nothing is written, and the caller is told the file changed so it can reload and redo its entry.

Today, Load reads the whole file and computes a digest and size from its bytes. It compares these with inSyncWith_ to skip a reparse, and it keeps nothing about which path it read or what it found there. Save serialises the document and hands it to WriteFileAtomically, which replaces the target unconditionally. Our only guard against a concurrent writer is the advisory lock. When the lock wait runs out, the caller proceeds without it, so a write landing between our load and our rename is overwritten.

I plan to remember what the load saw and let the atomic write check it just before the rename. Load will take a FileStamp from the file contents and reuse its digest and size for the in-sync check. It records the path and the stamp in loadedFrom_, but only when the outcome is Read or Missing. Any other outcome clears it, and so does a parse that comes out damaged. An Unchanged load still records the stamp, which is correct because the bytes match. Save keeps its unconditional behaviour. It and a new SaveIfUnchanged both go through one private Write that passes an optional expected stamp down to WriteFileAtomically. WriteFileAtomically then needs to accept that stamp and report a changed flag, which SaveResult carries. I still need to check how it compares the stamp at rename time. Retrying in a loop inside CStatusXml would hide from the caller that its change must be redone against new content, so the caller stays responsible for reloading.

Several edge cases matter. If the document is sound but was never loaded from this path, SaveIfUnchanged has no stamp to compare against. Writing anyway would reopen the lost-update problem, so it reports changed without touching the file. A damaged or empty document falls through to Write, where it is refused as before. Write clears loadedFrom_ once it gets past the refusal, so a second conditional save without a reload also counts as changed. A save after a load that found the file missing expects the file to still be missing.

The save path also needs a new notice. It must tell the operator that the file was replaced only after this check, and it must merge a lock failure into any "not saved" message. Tests should cover these cases. A file rewritten between load and SaveIfUnchanged comes back as changed with its bytes untouched. A file created after a missing load is also reported as changed. A save with no prior load, and a repeated save without a reload, both report changed. Plain Save still overwrites.